The language code currently includes the localization store directly so that a language change can preload the new pack. That dependency should run only from the store to the language. Separately, a GCC 12 -O3 build trips a false -Wrestrict warning on placeholder-token building. Both should go, with behaviour unchanged.

PelmLanguage::setCurrent and setFollowSystem call PelmLocalizationStore::shared().preloadIfNeeded directly, so the language file has to include the store header. That reverses the layering. I'm giving PelmLanguage a settable preload hook, run before the observers are notified. The store registers it through a namespace-scope static initializer in its own file. I'm not doing the registration inside shared(), because then a language change before any text lookup would skip the preload. A static initializer has ordering risks, though. preloadHook() is a function-local static, so setPreloadHook is safe to call during static init. I should still check whether setCurrent can run from some other static initializer before this one. If this translation unit could be dropped from a static-library link, the hook would never be set, so I want to confirm the store is always linked.

The placeholderToken change is independent. I'm building "{", the number and "}" by appending to a std::string instead of chaining operator+, which avoids GCC 12's false -Wrestrict. A test should check that the token for a number is still "{n}" and that changing the language preloads the pack before the observers run.